When the faults file is rewritten in place within the same clock tick as its last load, the pedal misses the change and keeps using stale faults. The reload check compares only modification time and inode. The pedal should pick up any edit to the faults file, even a quick in-place rewrite, so that tests and users see the faults they just wrote.

Today refreshFaults stats the faults file and keeps st_mtim and st_ino. If both match faultsTime_ and faultsInode_, it returns early without reloading. The inode catches a rename that puts a new file in place. A writer that truncates and rewrites the same file, though, keeps the inode, and with a coarse timestamp the mtime can stay the same too. The new contents then go unread until some later edit happens to change the time.

File size is one more cheap field that stat already gives us. I'll add it to the identity check, stored in a faultsSize_ member beside faultsInode_ and initialised to -1, matching the local default used when stat fails. A missing file therefore compares equal to its initial state, just as the zero time and zero inode already do. This is not complete: a same-size rewrite within one tick still slips through. Closing that gap would mean hashing or always rereading the file, and size covers the common case cheaply. The member comment should say what the three fields together mean. A test should write the faults file, trigger a refresh, rewrite it in place with different-length contents and the mtime held the same, and check that the new faults take effect.